Bodies resting on each other or on fixed models in a universe lose their model pair, and with it their contacts, when the solver lifts one by a hair. For a step they then fall freely, which causes jitter and wrong settling. Resting pairs should stay paired, and bridge spaces created by other means should be able to get the same behaviour.

Right now the universe's axis-sort space is built in CreateParts with CdxSpaceAxisSortCreate, and it keeps the default box function. That default probably gives the model's exact box. When a body rests on another, the two boxes only just touch. After the solver pushes one body up a tiny amount, the boxes separate, the space drops the pair, and the contacts go with it. I don't want to change the solver or add hysteresis inside the space. Instead I'll give the universe's space a box function that calls CdxModelGetAABB_PathCompatible and then grows the box on every side by a thousandth of its largest extent. I'll set it with CdxSpaceSetAABBFn and declare it in the public header so that bridge spaces made by other means can use it too.

Edge cases: if the base call fails, I return 0. An infinite box, such as a plane's, gives a non-finite size, and growing it would produce NaN or inf, so in that case the growth is zero. The test helpers in the universe tests are getting duplicated, so I'm moving them into a shared fixture. A test should check that a stacked body keeps its contacts with the body beneath it, and with the ground, from step to step while resting.